The standalone editor host leaves the control's exchange events unanswered. Save in device, Read from device, Save in file (device setting) and Read from file (device setting) therefore do nothing. The host should answer them. The drive should be a folder holding the programme file, and the archive should be a folder of programme files named after each programme. When no usable name or archive folder exists, the user should choose the file. Failures should be reported in a message box. The host should also get the control from the component module, the way a real container would, so the editor is exercised as it ships.

Today PlcEditHost creates a CTorvixCtrl directly from the linked library and calls it. The four exchange handlers, PlcFileToArchiv, PlcFileFromArchiv, PlcFileFromDevice and PlcFileToDevice, are empty stubs marked as later work. The header even says the host leaves these events unanswered. So a user can save or read and nothing happens. The editor side now has its exchange code in EditorExchange.cpp, including OpenBinaryFile and ListProgram, so the host is the missing piece.

I will make the device a folder whose program.bin is the drive's programme, exposed as kDeviceProgramFile with DeviceFile() giving the full path. Save in device copies the announced file there. Read from device returns that path in the out parameter. For the archive, Save in file needs a file name. I will remember the programme name from PlcUpDateProjName in m_projName and turn it into a name with ArchiveFileName. That function returns empty for "", ".", "..", or any name holding '/', '\\' or a NUL. In those cases, or when there is no archive folder, I fall back to a save dialog. Read from file offers the archive folder in an open dialog with a *.bin filter and an all-files filter. CopyProgramFile copies through the safe-file helper, creates the target folder, and reports failure through ShowError.

Dialogs need to be injectable, so the constructor takes a Dialogs& that defaults to DesktopDialogs(). Control() then returns a TorvixClient instead of a CTorvixCtrl. With desktop dialogs, CreateControl loads libtorvix.so beside the executable and creates the client from the module. With any other dialogs, which is what the tests use, it creates the linked control with those dialogs and attaches through IDispatch, so events still go through the connection point. If no control comes up, Start() returns false instead of dereferencing null, and the reason goes to stderr.

Tests should pin down the following:
- ArchiveFileName rejects ".", "..", names with separators and embedded NULs, and appends ".bin" otherwise.
- Save in device writes program.bin into the device folder, creating the folder if needed.
- Read from device returns that path.
- Saving to the archive uses the last programme name, and uses the scripted dialog when the name is unusable.
- A failed copy shows a message box rather than failing silently.
- Start() fails cleanly when no control can be created.